The raw picture and sound formats that a clip design is rendered in are spelled out twice. The encoding pipeline builds its own RGBx video caps and mono S16LE audio caps from the clip parameters, and the live playback pipeline builds an identical copy. Nothing keeps the two copies in step. If one side changes the pixel format, channel count or rate field, preview and export silently stop agreeing on what the renderer hands them. I want one authoritative definition of these raw formats, and I want both the preview and the encoder to take their appsrc caps from it.

Right now the clip pipeline file has two anonymous-namespace helpers, video_source_caps and audio_source_caps. They build "video/x-raw" RGBx caps with the design's width, height, framerate and a 1/1 pixel aspect ratio, and "audio/x-raw" S16LE interleaved caps at params.audio_rate with one channel. add_branch chooses between them depending on codec.video. The play pipeline keeps a private source_caps(p, video) that returns the same two structures field for field. Both pipelines feed frames and samples from the same renderer, so the two copies are duplication that only stays correct by coincidence.

My plan is to move the two builders out of the anonymous namespace, rename them design_video_caps and design_audio_caps, and declare them in the clip pipeline header. That header then has to include media/gst_ptr.h for GstCapsPtr. The header comment will say these are the raw RGBx picture and mono S16 sound that a design is rendered in. The play pipeline drops its source_caps, includes the clip pipeline header and calls whichever function fits. I also looked at keeping a single function with a bool like the play-side one, but two named functions read better at call sites and match how add_branch already branches on codec.video. Another option was to put them in some new shared media header. That isn't needed, because the clip pipeline is already where the design's output format lives and the play pipeline already depends on generate code.

One lifetime detail: in the play pipeline the caps are held in a named const GstCapsPtr until gst_app_src_set_caps returns, which is fine since appsrc takes its own ref. In add_branch the temporary lives until the end of the full expression that contains add_source, so that use is fine too. The definitions have to sit outside the anonymous namespace but still inside the skelv namespace, after the helper block closes.

The behaviour should not change at all. A test could build both caps from a known ClipParams and check the exact fields: the format strings, width and height, the fps fraction, the 1/1 pixel aspect ratio, layout interleaved, the rate, and channels 1. Ideally it also checks that a raw play pipeline and a clip pipeline negotiate with the same caps.